The Body struct now follows the body-file keys, with fields such as outer_radius, density, density_contrast and surface_gravity, and derives the density below the shell instead of storing it. The LoveNumberScale constructor still reads the old short fields, so it no longer compiles. It should read the new fields and compute the same scales as before.

The constructor takes gravity, shell density, density contrast and mean density from the body. It forms the ratio of the outer radius to the inner radius and sets tide_to_surface_ to that ratio squared over the density below the shell. It sets interface_weight_ to q to the fourth power, where q is the inner radius over the outer radius. All of this uses gsurf, rho, drho, rout and rhobelow, which no longer exist. Body now holds only what a body file states. The density below the shell is derived by a function, since the old stored copy could drift from density plus density contrast.

I map each old field to its new name and use density_below() where rhobelow was. The inner radius is still passed in, so I leave it as a parameter and do not switch to the body's inner_radius(). The formulas stay the same. A test should check that tide_to_surface_ and interface_weight_ match the old values for a preset body, and that they use density plus density contrast as the density below the shell.